When I make the main window bigger, or maximise it, the query windows inside it don't come along. A query window that filled the workspace, or sat one cascade step in from its corner, ends up with empty space to its right and below, and I have to drag every one of them back out. Query windows that were sized to the workspace should keep reaching its right and bottom edges as the main window grows or shrinks. Maximised ones should stay maximised, and ones I placed myself should stay exactly where I put them.

MainWindow hosts query windows in an MDI area, m_mdi. addQueryWindow gives the first one the whole viewport and cascades later ones 24 pixels in from the top-left, still reaching the viewport's right and bottom edges. Nothing probably adjusts those sub-windows after that, so when the viewport changes size they keep their old geometry. That is what the user sees when resizing or maximising the main window.

The rule needs to be one I can state and test on its own. A window follows only if both its right and bottom edges sit exactly on the workspace's right and bottom edges before the change. In that case its top-left stays put and its right and bottom move to the new workspace edges. That one rule covers the filling window and the stepped one, and it keeps a window's 24-pixel step. A window short of either edge is one the user placed, so it stays as it is. When the workspace shrinks past a following window's top-left corner, stretching would give it a zero or negative size, so that window also stays as it is. I want this as a pure function, WorkspaceFollower::followed(window, before, after), so the geometry is checked without any widgets.

Where to hook it in is the other choice. MainWindow::resizeEvent is the obvious place, but the main window's size is not the workspace size: the menu bar, status panels and docks sit between them, and maximise and restore come through their own paths. The number that matters is the MDI viewport's size, and a resize event on the viewport carries both the old and the new size. So a small object, WorkspaceFollower, owned by the MDI area and created in the MainWindow constructor next to MenuBarKeys, can filter the viewport's resize events and apply followed to each sub-window. Keeping it out of MainWindow also keeps MainWindow from growing further.

Maximised sub-windows need care. QMdiArea probably already keeps a maximised sub-window filling the viewport. The follower should leave maximised (and probably minimised) sub-windows alone, so that it does not fight that or store a normal geometry the user never chose. What matters is that a maximised query window is still maximised and still fills the viewport after the main window is maximised and then restored to a smaller size.

The tests come in two layers. A data-driven test of followed starts from an 800 by 500 workspace at the origin. It covers a filling window growing and shrinking, a stepped window keeping its step, windows short of the right edge or the bottom edge staying put, and a workspace shrinking past the window's corner leaving the window unchanged.

An integration test then loads the main window at 900 by 600 and adds three query windows, moving the third to a fixed rectangle. It checks the starting geometries, resizes to 1200 by 760, and waits until the viewport has grown. The filling window should match the viewport, the stepped one should still be 24 in, and the placed one should not have moved. It then maximises the stepped window, maximises the main window, restores it and resizes it to 1000 by 640. Through all of that the stepped window should stay maximised and fill the viewport. Window-manager resizes arrive asynchronously, so these checks should wait with QTRY rather than compare right away.